The sweep driver measures the window's counters, frame clock ticks, X server copies, CPU and memory, but it cannot tell which rendered frames actually reached the screen. Each cell should also measure that, so that dropped or repeated frames show up in the results.

Today the driver only reads the window. It takes the window's counters, the frame clock's ticks, the damage watch's count of copies the X server drew, process CPU and memory. A copy counted by the damage watch does not say which frame it carried. So a frame that was rendered but overwritten before presentation looks the same as one that was shown. To know what reached the screen, each frame has to carry an identity the driver can read back. I'll have the driver draw a number into each frame through the frame observer, which is told after a frame is Rendered, while it may still draw into FrameBitmap, and again after each Presented copy. That keeps it a measurement hook rather than a change to the window's own code. The hook lives in sweep/frame_log.h.

The observer must not allocate or throw. Its buffers are sized per cell, like the driver's other buffers, and counted apart from the window's memory. This breaks the claim that the driver only reads the window, so the header comment needs to say the driver also draws this number. The observer's own comment should say that, when unset, the cost is a pointer test in each of the two notifications. A test should check that every presented copy is matched to a rendered frame number, and that skipped numbers are reported as frames that never reached the screen.